The rules for judging an output path (drive-rooted, file or folder, three-letter extension) are written out separately in the print job code and in the UI module's path rules, and they have already drifted apart. I want a single definition that both sides use, so the print path and the settings dialogs always agree.

Today `ClassifyPath` in the print job code and `IsValidOutputPath` in the UI module both implement the same scheme. A path that is not drive-rooted gives 0 and a bare root gives 2. Otherwise `FindFirstFileA` decides for an existing entry, and for a missing one a '.' fourth from the end means a file. The copies differ in small ways: one uses `std::isalpha` and the other an ASCII letter test, and one bounds the length with `strnlen` at `OUTPUT_PATH_SIZE` while the other uses `strlen`. `without_extension` also repeats the extension test inline, and `CreateDirectoryChain` calls the UI module's private drive and extension helpers. I plan to move the drive-root test, the extension test and `ClassifyPath` into one shared output-path header. `IsValidOutputPath` would become a thin forwarder, and the other places would call the shared helpers. That is better than keeping one copy and calling across modules, because the render side and the UI side can both include a small header.

This file then includes that header instead of declaring `ClassifyPath` itself. I still need to check which letter test and length bound the shared version keeps, probably the ASCII one. Tests should pin down that both entry points give the same results: 0 for a relative path, 2 for "C:\", 1 for a missing "C:\x\out.pdf", 2 for a missing "C:\x\out", and directory-versus-file for entries that exist. `without_extension` must still strip only a four-character ".xxx" suffix.